When a self-extracting run replaces an existing file and that member then fails, the user can end up with neither version. The failure might be damage, a full disk, a wrong password or a cancel at the password prompt. The existing file should stay as it was found, attributes included, until the new data has been fully checked and put in its place. The engine should also report how the run went instead of setting the driver's exit code directly.

Today DecideDestination only checks whether memberPathAttributes of the name is INVALID_FILE_ATTRIBUTES, and on kAnswerReplace it just returns kExtractMember. OpenOutputFile then creates the file at its own name. That truncates the original at once, and if the create fails it forces FILE_ATTRIBUTE_NORMAL onto the file. So any later failure in the member costs the user the old file, and the prompt has already cleared its attributes. The fix is to write to a temporary file beside the target and swap it in only when the data has checked out. Patching the old file up after the fact is no good, because its contents are gone by then. For that, this function has to keep the attributes it read: engine.replacing is reset at the top of each decision, then set along with engine.replacedAttributes on Replace. Other paths, such as a failed open, an abandoned output or a failed Decrypt, can then call KeepReplacedFile to put the attributes back.

The engine is also moving off the driver's sfx_state. In the prompt-failure branch, SetExitCode(kExitCreateFailed) becomes noteOutcome(kRunFilesNotCreated), so this file no longer needs the sfx_state include. Tests should cover a replace followed by a CRC failure, a wrong password, a cancel and a full disk, each leaving the original's contents and attributes intact. A folder in the way of the name should still fail with the cannot-create line.